When a client closes its connection before a deferred page is ready, the server keeps running the database query behind that page, even one over a million rows. Nobody will see the result. The query should be dropped or broken off soon after the client leaves, so a departed client stops using the database and a worker.

Today a Connection opened with OpenForReading runs each statement to completion. Nothing from the HTTP side reaches it. The Session learns that a peer has gone only when it later writes the reply, so the reader of an abandoned page finishes its whole query first. I want to give Connection a way to watch a shared CancelToken: after that, every statement fails once the token is cancelled, and a statement already running is interrupted. Connection only forwards this to its Backend through a new pure virtual. For SQLite, the backend installs a progress handler every thousand VM steps that returns nonzero when the token is cancelled, which yields SQLITE_INTERRUPT. It keeps the shared_ptr alive in a member, because the handler holds only the raw pointer. Passing a null token removes the handler. PostgreSQL needs a cancel request instead, and that backend still needs a look.

Polling the token on each row in the caller would miss a long sort or scan inside a single step, so the interruption has to happen inside the engine. On the server side, HttpResponse gains a cancel token next to deferred. Session holds that token while the reply is being made, and on each sweep it checks whether the peer has closed. If so, it cancels the token and closes the connection. A test should cancel during a large SELECT and expect an error, not a result, and check that statements issued after the cancel also fail.